Modular images in the multi-modular Gröbner driver travel as vectors of generic sparse FPolynomial. Each image has to be converted out of whatever the modular F4 produces. Its route (whether it came by grevlex) comes back through a separate out-parameter. The lift and the mod-p check then have to work with the generic type. I want the image that the engine returns, carries through batches and first-image handling, and hands to lifting and checking to be the modular F4's own result. That result should carry its basis and its route together, so the route no longer travels separately.

Today every signature in this header around images (images_of, BatchBeside::at and its out_ storage, the Take and FirstStep callbacks, FirstImages::rest, image_of) traffics in std::optional<std::vector<FPolynomial>>. The Engine's image function returns the same type. The default engine calls modular_image with a bool* grevlex out-parameter and records that flag per prime. So the image and the fact of how it was obtained are two separate values that happen to be produced together.

The need is to pass the f4 module's FpImage through unchanged. It holds the basis as FpPoly word-residue polynomials and exposes grevlex(). This removes a conversion into the generic sparse type per image and ties the route to the image. I could keep std::vector<FPolynomial> and only drop the out-parameter, but the lift and the acceptance check can consume FpPoly directly. Converting only to convert back is waste. So in this header I replace the type throughout, with no behavioral change in batching, claims or ordering: images are still taken in prime order.

Other places must follow. The engine header takes the FpImage and FpPoly using-declarations and includes the f4_fp header. Engine::image returns std::optional<FpImage>. Engine::lift takes std::span<const FpPoly>. The default engine reads img->grevlex() instead of the local flag. matches_check_image passes image->basis. matches_mod_p loses the map-style find on FPolynomial terms. Since FpPoly terms are a sorted vector descending in Lex, I look up a coefficient with lower_bound and a Lex::compare-based comparator, returning 0 when the exponent is absent. The term count becomes terms.size(). ideal_mod_p returns FpPoly too, and hensel_lift_groebner probably needs a look to accept the new span.

Edge cases are mainly in the lookup. An exponent missing from the image must give 0, which then fails equality against a nonzero residue exactly as the old end() test did. The comparator direction must match the descending order, or lower_bound silently misses terms. Tests should pin down that matches_mod_p accepts a correct image and rejects one with a missing term, an extra term, or a wrong coefficient. They should also check that the grevlex record per prime matches what the image reports.